The hardware comparison on Extended, used as the x87 reference in differential tests, depends on the compiler. Under clang, `<` on long double becomes the quiet compare, so a quiet NaN operand raises no invalid flag. It should behave as the ordered compare on every compiler, trapping on any NaN.

Today operator< on Extended is just `a.v < b.v` on long double, and the compiler picks the instruction. Clang emits fucomi, the unordered compare, which flags invalid only for signalling NaNs and the encodings the unit does not take as numbers. That disagrees with the ordered semantics the software Less is tested against, where a NaN on either side is invalid. The upcoming tests feed every encoding through HwLess, including quiet NaNs, pseudo-NaNs and unnormals, so the reference must not vary with the compiler. Flags or builtins alone would not pin the choice down, so I write fcomi out in inline asm. b goes in st(0) through "t", a in st(1) through "u", and the result is read through the "a" flag-output constraint. CF and ZF are both clear only when b is strictly above a, which makes unordered and equal both false.

A test should compare HwLess with soft::Less on quiet NaN operands on either side, and check that both give false and raise invalid.